A pending text edit is tied to a row number, so anything that renumbers rows breaks it. If another view of shared data inserts or sorts rows, AcceptText writes into the wrong row, and Sort and Filter throw the edit away. When itemchanged answers 2 after writing another column, that write is also lost. The edit should follow its own row.

Today the Edit records a row number, set in SetText and read back in AcceptText. That number goes stale whenever the primary buffer is reordered. It can also change through a share group, where another window inserts or sorts. Sort, Filter and DeleteRow work around this by clearing the edit. That is wrong for sort, because the row still exists. It also misses changes made from another instance of the share group. SetItem compares row with edit_.row to detect a handler write, so it fails in the same way. Separately, when the answer is 2 and the row had no changes beforehand, the rollback calls clear_changes. That wipes out whatever the handler wrote in other columns.

I'll give each Row a process-unique id and store row_id in the Edit. A row_number(id) lookup scans the primary buffer and returns 0 when the row is gone. Resolving by pointer would be unsafe once a row has been deleted, so the id is the better key. AcceptText resolves the row at the start. After the handler it checks that the row is still alive, and it passes the current row number to itemerror. Rows that were filtered away or deleted simply drop the edit at accept time. Because of that, the explicit clears in Sort, Filter and DeleteRow can go. The rollback will restore only the value and flag of the edited item. Tests should pin down two things. One is that an edit follows its row through an insert and a sort done in a sharing window, and is dropped when that row is filtered away. The other is that writes to another column survive answer 2.